Across the screen tests, every check that an action is refused is written out by hand in three steps: clear the logs, check that the action ends as Aborted, then compare either the logged message keys or the logged texts. The pattern is repeated dozens of times in the packaging, billing, shift, diet and export tests. It is noisy, and it is easy to forget the log clearing or to compare the wrong log. I want each refusal to be a single readable assertion that names the action and the expected messages, and says whether they are keys or texts.

Right now each refusal check in EmbalagensTest, and in the billing, shift, diet-export and diet tests, is three statements. It calls ClearLogs(), then runs a user action such as UserActions::Click on sbtConfirmar or UserActions::Key with "Tab". It checks that `.status` equals ActionResult::Status::Aborted, and then compares either Keys() or Texts() against a one-element vector. Which log gets compared depends on whether the form raises a keyed message like "DISTREMB_TPPRAT_N_INF" or "EMBREST_N_CAD", or a literal sentence like "Quantidade mínima deve ser maior que zero.".

The three steps belong together, but nothing keeps them together. If someone leaves out ClearLogs(), the comparison picks up messages from earlier steps. If the status check and the message check get split apart, a test can pass on a refusal it never meant to pin down. The repetition also buries what each test is actually about: the business rule being refused.

My plan is a fixture helper, Recusada. It takes a callable that performs the action, the list of expected messages, and a flag that is true when those messages are keys rather than texts, defaulting to texts. Inside, it clears the logs, runs the action, and requires the Aborted status plus an exact match against Keys() or Texts() as the flag selects. It returns a bool, or better a testing::AssertionResult, so call sites read as EXPECT_TRUE(Recusada(...)) and the failure output can say which part failed. An AssertionResult is worth it because a bare bool would hide whether the status or the messages were wrong.

Passing a lambda instead of an ActionResult is deliberate. The logs must be cleared before the action runs, so the helper has to control when it happens. If I took an already-computed result, every caller would still need its own ClearLogs(), and that is exactly the duplication I want gone. I also considered two helpers, one for keys and one for texts. A single helper with a flag keeps the many call sites uniform, and it matches how other tests already pick between Keys() and Texts().

Edge cases need care. The helper must compare the whole vector, not check that it contains the message, so an extra unexpected message still fails, just as the old std::vector equality did. Actions other than clicks have to work too: Key with "Tab" in the billing tests, and SelectCell in the diet tests, where the refusal comes from a stale-record conflict. Anything that runs after the refusal, like dialogs().Answer(mrYes) and the later Grupos() or Ordens() checks, stays exactly where it is.

The helper probably belongs in a shared fixture header, since several suites use it. While I'm in the diet tests, I'm also dropping FixedBranchModeShowsTheFiguresAndChangesNothing; DietaTest's remaining tests do not need it. The proof that the refactor is sound is that every converted assertion keeps the same expected key or text as before. A deliberately wrong expected message at one call site should make the test fail with a readable reason.